Two benchmark files each carry their own copy of the per-frame measurement loop: timing, allocation counting, sorting, and reporting median, worst and allocation counters. The copies can drift apart. Both should measure and report frames the same way from one shared place.

Today `play` runs its own loop over `state`. Each iteration snapshots `bench::allocations()`, times `game_logic(frame_ms)` with `steady_clock`, and collects microseconds into a vector. It then sorts that vector and sets `median_us`, `worst_us` and `allocations`. The rendering benchmark's `frames` has nearly the same loop. The one difference is an untimed setup step wrapped in `PauseTiming`/`ResumeTiming`, which advances `game_logic(16)`, clears and calls `glFinish`. So the shared helper `bench::time_frames` takes two callables, an untimed setup and a timed body. Here the setup is an empty lambda and the body captures `frame_ms` and calls `game_logic`.

A single body-only callable would not fit the render case. Having each caller pause timing itself would bring the duplication back. I still need to check whether the helper pauses timing when the setup is empty. If it does, the pause/resume overhead could change the reported timing of `play` slightly.

One edge case already exists in both copies. If the loop runs zero iterations, reading `us[us.size() / 2]` on an empty vector is undefined, so the helper should handle it. A test should pin down three things. The counter names must stay the same. The setup must be excluded from both the timing and the allocation count. `median_us` must come from the middle of the sorted samples, with `worst_us` the largest.